Pressing Escape on an alert does nothing unless one of its buttons is titled "Cancel". Alerts whose last button only defers the question, such as an update prompt ending in "Later" or a download prompt ending in "Close", ignore Escape, and users expect it to dismiss them. Escape should pick that deferring button. Alerts with no such button should still not let Escape choose an answer for the user.

Right now makeBox goes through the button titles and calls setEscapeButton only on a button titled "Cancel". An alert that ends with "Later" or "Close" gets no escape button, so Escape leaves it up. I want one rule that picks the escape index before the loop. "Cancel" wins wherever it sits. Otherwise I take the last button, but only if there is more than one button and its title is "Later" or "Close". Otherwise there is no escape button. Looking only at the last position matters: an alert of "Later", "Now" has "Later" first, where it is the default answer, not a way of putting things off. So Escape must not pick it. With a single button, QMessageBox already lets Escape close the box with it, so I leave that case to the box.

A test should press Escape on a sheet and check the answer for each case. "Cancel" first and "Cancel" last should both be picked. "Later" and "Close" in last place should be picked. A lone "OK" should answer the first button. "Later", "Now" and "Open", "Delete" should leave the sheet up.